Language flags are decoded in full whatever size the picture claims. A small PNG can declare huge dimensions and take a lot of memory when many flags load. A flag's width and height should be known before any pixels are decoded, so oversized flags can be refused cheaply.

Today the only way from PNG bytes to a picture is full decoding through DecodePng, and callers such as loadImage get dimensions only once the pixels exist. By then the memory is spent, so a check on width times height comes too late. I want a function that reads just the header. I will use libpng's simplified API: png_image_begin_read_from_memory fills in width and height without decoding, and png_image_free releases it. This is cheaper than decoding and throwing the result away. I will also declare the function next to loadImage so the language code can check each flag against a shared pixel budget.

Null input or fewer than 8 bytes, which is the length of the PNG signature, returns false at once. So does any header libpng rejects. The comment records that libpng refuses sides above a million pixels, which is why I cast both sides to int. Callers should still multiply them in 64 bits. Tests should pin three things. A tiny file that declares large dimensions reports those dimensions. Truncated or non-PNG bytes return false. A valid flag reports the same size as imageWidth and imageHeight after loading.